Today every lock job uses the same fixed work file and scratch file under temp/. Two jobs running at once, in threads or separate processes, overwrite each other's decrypted files and can lock the wrong content under an input's name. The copy placed in the output folder is also trusted blindly: it replaces an existing file of the same name, and success is reported without any check that it is what the job wrote.

Each job should work in a private area, so that concurrent jobs share only their outputs. The finished copy should be checked before it replaces anything and before success is shown. A refused copy should be a failure that reports its reason. A failed job's files should stay for inspection until they are cleaned up later. An output folder anywhere inside the work folder should be refused.

At present LoadInputFile creates the work folder and deletes the single file temp/input.pdf. MakeWorkFile then saves the decrypted input there, and RestoreHeaderVersion goes through temp/$temp.pdf. Those two names come from free functions, WorkFileName() and ScratchFileName(), so every TLockJob and every process points at the same two paths. That is the cause of the clash. A second selection in another job deletes or overwrites the first job's work file between its selection and its create press. OutputIsInput only guards against the output path equalling the input, the work file or the scratch file.

I want each job to own a folder inside temp/, made when the selection succeeds and reached through the job object. That means WorkFileName and ScratchFileName become TLockJob members that return an empty string while there is no folder. The free functions go, and the AppFiles tests that named temp/input.pdf must go with them. I considered suffixing the fixed file names with a process id. A folder per job is simpler: it also keeps the scratch copy beside its work file, it covers several jobs in one process, and removing one directory removes everything. MakeWorkFile throws if the folder cannot be opened, matching how other unrecoverable file errors raise Exception. While the document is loaded there, I also record its page count, since the copy check probably wants to compare against it.

For checking the output, CopyFileReplacing already copies into a temporary name in the target folder and renames it over the target. So the natural place to check is between finishing the temporary file and the rename: an optional predicate that, when it refuses, leaves the target untouched and removes the temporary file. ApplySecurity notes what it wrote in a TWrittenOutput for that check. A refusal goes through Fail, which sets fFailed and shows kSOutputCheckFailed with the file name and reason. The OnOutputCopied hook lets a test alter the copy right before it is checked.

For cleanup, a successful run drops the folder. A failed run marks it kept, and one that throws marks it kept and rethrows, so the files outlive the job object for a look. I split the body into RunSteps so that RunLockJob can handle both exits in one place. The next LoadInputFile calls DropJobFolder, which also removes a kept folder. The comments say a later start removes leftovers; I still need to look at whether start-up already sweeps temp/ or needs to.

OutputNotAllowed replaces OutputIsInput. Individual file names inside the work folder are no longer fixed, so any output folder at or under temp/ must be refused, because it would sit among other jobs' private files. I compare weakly canonical paths component by component with std::mismatch, not by string prefix, so that a sibling such as "temp2" is not mistaken for being inside temp.

Tests should pin down several things. The work file is named input.pdf, inside a folder whose parent is WorkFolder(), with modes 0600 for the file and 0700 for the folder. The recorded page count is right. A second job object gets a different folder. After success WorkFileName() is empty and temp/ is empty. A failed job's folder survives destruction of the object, and a new selection removes the old folder. A copy tampered through the hook is refused with the message and leaves the existing output alone.